Several fields of the saved-game record, and the game-choice values used in tests and scripted flows, have opaque short names: tip, tur and hod. Readers have to lean on comments to learn what they mean. Give them descriptive names (game type, stage, move number) everywhere they are used, without changing the record format or behaviour.

In this file, ValuesOf lists the SavedGame fields in record order, and ParseRecord fills a SavedGame from the parsed values by field index (kGame, kTip, kTur, kHod and so on). The struct calls three of those fields tip, tur and hod. Their meaning lives only in trailing comments: game type 1..4, game of a staged match, move number. I am renaming them to gameType, stage and moveNumber. I am keeping the kTip/kTur/kHod index constants as they are for now, since they only tie a position to the record layout. That layout and order must stay exactly the same.

The rename touches every user of these fields. That includes GameTable::savedState, GameLoading::announce, the tests' Fields helper and the fuzzer's field loop. GameChoiceValues::tip also becomes gameType, along with its users in Session, GameSession and ParseFlow. The struct's doc comment, which names old identifiers like Turs and CheyHod, should say in plain words what is not kept. The existing round-trip tests should still pass, which shows that the field order and parsing are intact.